When a track can't be copied, the reason shown comes from one shared list of raw numeric codes for every kind of device. Phone-specific problems, such as a busy or locked phone, end up as "the device reported error N". Each device kind should explain its own failures in plain words.

Right now MusicSync::describeError is a static switch that mixes codes from different device kinds. -6005 and -6008 are probably the USB drive's codes and 11005 is the MTP phone's, all beside the shared kSourceFileMissing, kDeviceGone and kDeviceFull. It can't grow to cover the MTP object layer's own results without guessing which device produced a number. DataTransfer also calls it statically. Every new code would mean editing a central list that knows nothing about the device that raised it.

My plan is a virtual describeFailure on Device. The base class covers the shared codes and falls back to "the device reported error %1". UsbMSDevice and DeviceMtpMac each override it for their own codes and defer to the base for everything else. For MtpResult values (not found, busy, locked, failed) to reach a description, DeviceMtpMac needs a mapping that passes unshared results through unchanged. copyFailure should still collapse a plain failure to kCopyFailed.

Callers in uploadTrack and DataTransfer then ask their device for the text. SyncWarningDialog's literal -5005 should become Device::kSourceFileMissing, and SyncUi's 11009 should become a named constant.

Tests should check that each device gives its own wording for its own codes, that the shared codes read the same on every device, and that an unknown code still shows its number.